A rip today reads one track and encodes it before it moves on to the next, so on a multi-core machine the drive sits idle while a slow encoder such as MP3 or Vorbis runs. Ripping should be able to encode finished tracks on several threads while the disc is still being read, with the number of threads set in the settings or by `-j` on `harvelo-cli rip`. Parallel ripping must give the same result as a single-threaded rip: the same audio, tags, log and cue sheet. Otherwise users cannot trust the faster mode.

The rip job works through the tracks one at a time. Each track is read, then encoded, then committed, and only then does the next read begin. The CLI's batch conversion already accepts `-j N` and spreads its files across workers, but the rip command has no such option. That means the drive and the encoder never overlap. The plan is to let a track that has been fully read be handed to an encoder running on another thread, so the reader can go straight on to the next track. The CLI's `-j` parsing will be shared between batch and rip so that both take the same option and give the same "from 1" error.

The risk is divergence, not speed. Once several encoders run at the same time, anything that depends on order or shared state can drift. That covers the album loudness for normalization and ReplayGain, the tags each file gets, the order of log entries, and the cue sheet. I want a test in the CLI rip tests, next to the existing decode checks. It should rip the same simulated disc twice into separate folders, once with `-j 1` and once with more threads, and compare every file byte for byte. ripArgs yields the argument list, and I replace the format entry at index 4 with the row's format.

The rows should cover the lossy formats where encoder state matters (mp3, ogg, opus) and flac. They should include normalize both on and off, because normalization is where the album-wide measurement has to wait for all tracks. They should also include a thread count larger than the number of tracks, 4 threads on 3 tracks, so the case of more threads than work is covered. The normalize setting goes through IniFile before both runs.

Some differences between the two runs are legitimate and have to be masked, and only those. The log carries a Date line and a SHA-256 over its content, so I strip lines that start with either of those. The log also names the output folder, which differs between the two runs, so I replace it with a placeholder. Ogg streams, both Vorbis and Opus, carry a serial number. The Vorbis writer picks it at random for each file, and libopusenc takes it from rand() when its encoder starts. A page's CRC covers the serial, so blanking the serial alone is not enough. I walk the pages: check the "OggS" capture pattern, read the segment count at byte 26 and sum the lacing values to find the page length. Then I zero the four serial bytes at offset 14 and the four checksum bytes at offset 22. The loop has to stop cleanly on a truncated page, so it bounds both the header and the lacing reads by the buffer size.

The test also asserts that both folders list the same names, counting hidden files, and that there are the titles plus two, for the log and the cue sheet. Each compared file must be non-empty, so that two empty outputs cannot pass as equal.

Beyond this file, the job needs a snapshot field and an ini setting for the encoder thread count. The progress window should show how many files are still encoding. There is also a new track outcome for "handed over". The stop tests need rows with two threads, in which a Stop, but for one before the second commit, ends both the encoding track and the one being read. WMA stays on the single-thread path there, because it runs as the window-thread job.